The registry wrapper, the SQLite-backed hive and their tests are formatted inconsistently. Some statements run past the column limit, such as one-line loops and long warning calls. Others are wrapped early when they would fit on one line, such as the WriteInteger and ReadInteger signatures. Long initializer rows in the test tables are packed in ways that are hard to scan. Running the formatter would reshape a lot of lines and bury real edits in review noise. Bring these files into the formatter's layout now, with no change in behaviour, so that later diffs show only real edits.

This file converts values to and from little-endian bytes. Dword, DwordOf, WriteFloat and ReadFloat each loop over four or eight bytes, and each loop body sits on the same line as the for header. ReadString scans for the terminating zero in a single-line while loop. Several of these lines run well past the column width the rest of the file keeps to. WriteInteger and ReadInteger are the reverse case: their parameter lists are wrapped onto a second line even though the whole signature fits on one. The Warn call in RemoveKey builds its message from a literal, fullKey and a second literal, and it overflows too.

None of this is a bug. The cause is that the files were not passed through one formatter, so their line breaks follow no single layout. The outcome I want is the layout the formatter produces. That way an automatic run leaves these files alone, and reviewers never again see a diff that is mostly whitespace.

I could fix only the few lines that overflow, but that would leave the early-wrapped signatures inconsistent, and the formatter would disagree with them on its next run. So I am applying the formatter's rules as a whole. Short loop bodies go on their own line even when they would fit, because the formatter does not allow short loops on one line. Signatures that fit get joined back into one line. Long expressions break at the operator nearest the limit. In RemoveKey the break falls after `fullKey +`, and the second literal moves to a continuation line.

The main risk is changing meaning while moving text around. The Warn message is built by operator+ from a literal, fullKey and another literal. Breaking the line between operands leaves every character of the message the same, including the leading space before 'Key' and the title argument kChangeTitle. I will make sure no literal is split inside its quotes in a way that alters spacing. Loop bounds, casts and shifts stay token-for-token the same: `8 * i`, `& 0xFF`, and the `static_cast<std::size_t>` indexing. Braces are not added around the now-separate loop bodies, and since each body is a single statement, scope is unchanged.

The same pass has to cover the SQLite hive and both test files, or the codebase stays half-formatted. The hive's Text accessor, SplitKeyPath, the header-checking lambda, DefaultPath's if-with-initializer, the sqlite3_open_v2 call and the table-listing loop all get rewrapped. In the tests, the 8-byte float row in ReadsAcceptOnlyTheirOwnKinds and the rows in FailureMessages get one field per line. The expected warning texts in those tests keep the same characters across their adjacent literal pieces, so the assertions still compare against the same strings. The garbage-filling and WriteInteger loops in the SQLite tests are split in the same way as the loops here.

Nothing new needs testing, because behaviour does not change. What matters is that the existing suite still passes unchanged, especially the tests that assert exact message text and title, since those would catch a literal damaged by rewrapping. The round-trip cases for Dword and the 8-byte float would catch a garbled byte loop. If a formatting check runs in the build, it should come back clean for these files afterwards, and that is the real guarantee this work is meant to give.